Every feature handler currently digs through the raw client capabilities JSON at request time, and each one re-implements its own path lookups and type checks. Client capability interpretation should live in one place, read once, so each handler can rely on consistent answers.

Today diagnostic_capabilities picks a path segment, "diagnostic" for pull delivery (unless the client is VS Code) or "publishDiagnostics" otherwise. It then calls state.capability_flag for relatedInformation, codeDescriptionSupport and dataSupport. markupMessageSupport is always read from the "diagnostic" path and only counts under pull delivery. Hover, inlay hints, code actions, definition, document symbols and the dynamic registration table all do the same kind of ad hoc JSON walking. Some of them carry subtle rules of their own, such as hover counting only when the first contentFormat entry is "markdown", or inlay resolve needing textEdits plus a location property.

I want all of this parsed into state.client once, so every consumer reads plain booleans. Here that means two flag sets, pull_diagnostics and publish_diagnostics, and the function just picks a reference to one. The VS Code name check stays here because it depends on clientInfo, not capabilities. The parsing code still needs a look. It has to reproduce each rule exactly, including which path markup_message comes from. Tests should compare the parsed flags against the old JSON-driven answers for pull, push and VS Code clients.